Raster areas can live only in a SQLite file today. Users want to open an area in a PostgreSQL database by passing a postgresql:// or postgres:// URI as the database path. They also want versioned record reads and conditional writes, so that several writers can detect conflicting updates.

The record store interface is gaining three pure virtual calls: RecordState, ReadRecordVersion and WriteRecordIf. They return a record's version and write only when the caller's expected version still holds, reporting a conflict otherwise. The PostgreSQL store arrives with these, and CRasteBaseArea forwards to them through the store it opens. SqliteRecordStore derives from the same interface, so once those methods are pure it no longer compiles until it overrides them. Versioning in SQLite needs a schema change and migration of existing files, and that belongs in its own piece of work.

For now I give the SQLite store inline overrides in the header that return Status::Error("versions not yet in the SQLite store"). I mark them temporary so they get replaced. I leave the parameters unnamed and do not touch the outputs. Because of that, callers must not trust size, version, newVersion or conflict after a failure. The wrapper does clear conflict first. A test should open a SQLite area, call each of the three methods, and check that each returns false with that sentence in LastError(). It should also check that plain ReadRecord and WriteRecord still work.